The server now refuses requests whose Host names no allowed host. Cross-origin answers now name only allowed origins, and a "*" origin setting means any origin with no credentials. The fuzz harness checks none of this. It never turns cross-origin mode on, never sets allowed hosts or origins, and has no rule about a foreign Host or about which origin an answer names with credentials. The harness should cover these settings. It should fail whenever a request naming a foreign host gets anything but a 403, or whenever a credentialed answer names a foreign origin or "*".

Today the harness reads two option bytes. Bits 0 to 6 of the first pick delivery, keep-alive, authentication, sessions, session accounting and the five-byte sink. Bit 7 is unused. The handler records each request's method, path and whether the client keeps the connection in a `Handled` entry, and `CheckContent` later compares the answer with the site's file. Nothing sets `CrossOrigin`, `AllowedHosts` or `CorsOrigins`, so the new host gate and origin rules run only with whatever defaults the settings carry. No rule looks at `Access-Control-Allow-Origin` or `-Allow-Credentials`.

I'm giving bit 7 to cross-origin mode. With it set, hosts under `.allowed.test` are allowed and so is the origin `https://app.allowed.test`. The "*" origin should be reachable too, but the second byte is the split offset when delivery is 2 or 3. So I add "*" only when `(options & 2) == 0` and the second byte is odd, which leaves the split fuzzing as it is. The rig lives across inputs, so `AllowedHosts` and `CorsOrigins` have to be cleared every time, not just filled when the bit is set. Otherwise one input's lists would leak into the next.

For the host rule I'm choosing a name space no configuration ever allows: anything under evil.test. `.allowed.test` does not cover it, and the cleared default list probably admits only local names. So a request naming such a host must get 403 whatever the other bits are. I judge it from what the server parsed, in the same handler where `Handled` is filled, and store the result as a new `foreignHost` field. `NamesForeignHost` collects every `Host` value, because two Host lines where one is foreign must be refused. When there is no Host value, or a single empty one, it falls back to `RequestHost()` so an absolute target is covered. `IsForeignName` cuts the port at the first colon, lowercases the name and drops one trailing dot. That way case and dot tricks still count as foreign. The suffix test is a plain `ends_with("evil.test")`, so a name like notevil.test also counts. That does no harm, because no allowed rule admits it and it must be refused anyway. The header lowercasing already done inline moves into a `LowerText` helper shared with this code.

The 403 check sits in the branch for handled requests, just before `CheckContent`. The earlier branch, for answers that must be 400, 411, 413 or 414, is left alone: a request that never parsed never reached the host gate. I still need to confirm that `CheckContent` accepts a 403 for a handled request without demanding file bytes, since the comment says such a request gets no file.

The origin rule applies to every answer, parsed or not. If both `Access-Control-Allow-Origin` and `Access-Control-Allow-Credentials` are present, the origin must not be "*". If it has a scheme, the host after `://` must not be foreign. This pins down the two promises in the new header comment. An origin the request sent from evil.test is never echoed with credentials. The "*" mode never pairs with credentials.

The file's top comment gains both rules and the meaning of bit 7. Unit tests elsewhere cover the fixed cases: listed hosts, malformed hosts, preflights refused before the origin is looked at. The fuzzer's job is to keep these two rules holding under split delivery, keep-alive pipelining, authentication and sessions combined at random.